The right-click menus on the editing grids can show a label that does not match what the entry does. In the channel info grid, choosing "Copy to Clipboard" pastes the clipboard over the channels. Every grid's menu entry should carry its own command's text, in every view, so choosing an entry does what its label says.

Right now `CTestFreqView::prepareMenu` walks the menu items that `gridMenu` built. It gives each of the first three items with a nonzero command the next text from a fixed list of three ids, in order. So a label depends on the position and count of entries, not on the command. In this view the first three entries are probably copy, paste and delete, so the labels likely come out right. But any change to the menu's order or contents shifts them. The channel info view has the same pattern with five texts, and that is how "Copy to Clipboard" ended up on an entry that pastes.

I could correct each view's list. That would drift again the next time the menu changes. I'd rather tie each text to its command once, in the shared grid menu table that also says what each entry runs. Then this override goes, along with the ones in the channel info and Sendral views, and `showGridMenu` no longer calls `prepareMenu`. The base virtual declaration probably goes too; that needs a look. Separators keep command 0 and no text. The test should pin the exact list of (command, text) pairs in the menu, and check that choosing each entry has the effect its text names.